Two problems show up in the outbox-against-relay integration tests. First, several tests give the sending client a different application's keys than the receiving client. Now that the relay delivers puts only within one application, those tests can no longer pass. Second, nothing checks that a put the client accepts also fits through the relay once the relay adds its "ticket". If the relay refuses such a put, and the sender attached no answer inbox, the message is lost without any error. I want a test proving that the largest put the client accepts is actually delivered.

Several tests in this suite create one of their clients with `client(KEYS_B)`. Those are bob in the myseq-matching, relay-down and hooks tests and the sender in the alias, history and offline-restart tests. The other clients come from `client()`, or alice from `client(KEYS_A)`. The relay tests changing alongside this now say that another application's link of the same UID gets only that application's puts, and that tickets count per application. A KEYS_B sender therefore probably never reaches a KEYS_A receiver any more, and these tests would stall waiting on their mailboxes. The test in which alice uses KEYS_A and bob answers her suggests that `client()` defaults to the same application. So I make every such client a plain `client()`. What each test is about stays the same; only the keys move into one application.

The larger gap is about size. `put()` refuses an oversize payload with `orvex::IllegalArgumentException`, and the unit tests already pin that refusal with a 65400-character text. The relay, though, stores and forwards its own copy of the record with a "ticket" field added. If the client's limit leaves no room for that field, a put just under the client's limit passes locally and is then refused by the relay. A sender with no answer inbox never hears about it. The unit tests cannot catch this because they never see the relay's copy. It takes an end-to-end test against the real relay.

I don't want to hardcode the limit in the test. It depends on the client's own accounting of encoding and framing, and copying that arithmetic would make the test agree with the code by construction. Instead I find the largest accepted text by bisection on a probe `Outbox`. The probe is configured with `setAPIKeys` using KEYS_A and a "host"/"port" pair where no service listens, so the probes go nowhere. It is started under the tag "#sizer". Each probe is a `put` that counts as accepted unless it throws `IllegalArgumentException`. Before searching, I assert that 1000 characters fit and 100000 do not, so a broken bracket fails loudly instead of producing a silent wrong answer. The loop narrows while the gap is more than one, and `fits` is left as the largest accepted length.

The probe has to measure the same record the real sender will send. So both use the same options value, a "myseq" of fixed length. The real sender is also started with the same tag "#sizer", so whatever the client counts from its own identity is identical. The receiver gets a fresh `client()` with an attached inbox, starts as "#receiver", and is confirmed served before the sender puts anything. That way the record goes straight through the relay instead of depending on later history. Catching only the argument exception keeps any other failure visible rather than counting it as "too long".

If the test fails, the fix probably belongs in the client's size check, which has to reserve room for the ticket the relay adds. That code still needs a look. In this file I only need the extra include of `orvex/exception.h` for the exception type. The neighbouring unit test, which checks that a refused put keeps the application's own inbox attachment, covers the refusal side and is separate from this one.

The test should pin down that the put of exactly `fits` characters reaches the receiver's mailbox, with `waitFor(1)` succeeding. It should also check that the delivered payload's "text" has length `fits`, so a truncated or altered copy cannot pass.